Several of the C++ extension modules each keep their own private copies of the same small Python-interop helpers. Among them are the "take ownership of a returned reference or throw" wrapper, dict-aware item lookup, attribute fetch, "{}"-style formatting, string concatenation, method calls and isinstance checks. These copies are identical or nearly so, and they drift apart over time. Each new module pastes them in again. I want the dealdesk module, and the other modules that carry copies, to rely on one shared set of these helpers, with their Python-visible behaviour unchanged.

The dealdesk header defines its own inline helpers inside its namespace. steal_or_throw turns a null result into py::error_already_set and otherwise steals the reference. item_at reads exact dicts directly and raises KeyError(key) on a miss, the same as dict does, and falls back to PyObject_GetItem for anything else. attr_of wraps PyObject_GetAttr. format_value mirrors what "{}".format inserts. concat joins texts starting from an interned empty string. call_method comes in two overloads, with and without an argument, both through PyObject_VectorcallMethod. Other modules carry their own copies of steal_or_throw, and one also has is_instance. This is pure duplication. The shared pyglue layer already provides things like get, truthy, dict_lookup and Namespace, so it is the natural home for these too.

My plan is to delete the local definitions and call the pyglue equivalents: pyglue::steal, pyglue::getattr, pyglue::item, pyglue::concat and pyglue::call_method. I am not keeping thin local aliases that forward to pyglue, because those would still leave each module with its own layer to keep in step. Inside RecordType, the tp_new call and the PyObject_CallOneArg fallback switch to pyglue::steal. I am keeping item_get because it already only delegates to pyglue::get and it supplies the None default. Other places that still need a look are the pattern matcher, MarketSuffixes, the refusal and query helpers and the trader RPC singleton builder, which all use the old names through this namespace.

The shared versions have to keep the exact semantics the local ones had. item must still raise KeyError with the key itself for exact dicts and defer to __getitem__ for subclasses and mappings. call_method must keep the vectorcall offset flag and both arities. concat must still produce a str when given an empty list. format_value has no replacement visible here. Before I remove it, I need to check that nothing in this module still calls it, or else move it to pyglue as well. The same goes for is_instance in the other module.

For edge cases, a null return with an exception already set must still surface as error_already_set so the existing catch blocks behave the same. One example is run_query, which checks pyglue::is_exception. A missing "result" key on a dict reply must still take the refusal path, since item_get returns None for it before pyglue::item is reached, rather than something else. Attribute errors from getattr on a class with no _instance must propagate unchanged.

Tests should cover the query path with a reply that is a plain dict and one that is a dict subclass or other mapping. They should also check that a reply missing "result" behaves as it does today. The refusal message text built from the prefix, the id, "): " and the message must come out byte-for-byte the same. A method that raises must propagate its exception type unchanged.